Converting a negative OLE date whose time of day rounds up to a whole day gives the wrong date. For example, -1.9999999999 comes out as 1899-12-28 00:00, the same as -2.0, when it should be 1899-12-30 00:00. Negative dates need to follow OLE rules even at this rounding edge.

FromOleDate rounds the value to whole milliseconds and gets the day from total / kMsPerDay. It gets the time from the absolute total modulo kMsPerDay. For negative OLE values the whole part names the day, and the fraction counts forward from that day's midnight. That split only works while the scaled total keeps a remainder or the value is already a whole day. Take -1.9999999999: it rounds to exactly -2 days, so the code yields day -2 at 00:00. The fact that the whole part was -1 is lost, because the rounded total cannot be told apart from -2.0.

For negative input I'll take the day from std::trunc(ole), before rounding. The time is then absTotal plus days times kMsPerDay. That sum is never negative and is at most one full day. When it reaches kMsPerDay, I move to the next day and wrap the time to zero. Positive values keep the current path. Ordinary negatives like -1.5 give the same result as today: 1899-12-29 12:00. A value like -0.99999999999 now lands on the next day's midnight as well.

Tests should pin these cases:
- -1.9999999999 gives 1899-12-30 00:00.
- -2.0 still gives 1899-12-28.
- -1.5 is unchanged.